With --json, cardscsi aborts instead of reporting when any string in the report holds bytes that are not valid UTF-8. Such strings can be a path, an argument string, an error message quoting an unknown option, or a volume label read from an image. Every JSON run should still print exactly one JSON object per line on stdout, error runs included, so scripts can parse the output.

Today run_cli writes its JSON with a plain dump() in three places: the error path inside the report lambda, the settings output for the args command, and the final report. nlohmann's dump defaults to error_handler_t::strict, so a string holding an invalid UTF-8 byte throws type_error. The error path is the worst case. An unknown option such as "--\x8D\x9A" gets quoted into the message, and the dump then throws while we are already reporting a failure. Nothing catches that exception, so the program ends. I want all three places to go through one small helper that calls dump(-1, ' ', false, error_handler_t::replace). Invalid bytes then become U+FFFD and valid text is unchanged.

I prefer this to cleaning each string where it enters. There are too many sources (paths, argument strings, what() texts, labels from images), and one missed spot brings the crash back. The demo volume label is being moved into an iso_volume_label helper that already escapes odd bytes, and I'll keep that. The replace mode is still the fallback for everything else. A test should run "--json --\x8D\x9A scan" and check three things: exit status 2, exactly one newline on stdout, and that the output parses as JSON with an "error" key.